The unit tests carry many near-duplicate assertions and some oversized inputs. This makes them slower and harder to read without adding coverage. Trim the redundant checks across the test suites, including the difference-image refusal test, while each distinct rejection path stays exercised.

In the DifferenceImage refusal test, ComputeDifferenceImage is checked against a bad measure depth twice, once with 7 and once with -1. It is also checked against an RGB24 first image, a grey second image and an image without bits, and all of these must return E_INVALIDARG. The two depth cases probably hit the same range check on the measure argument, so the -1 assertion likely adds no branch coverage. I will keep 7 as the single out-of-range representative. I should still confirm that the depth validation rejects both ends through one condition, and not through separate sign and upper-bound branches.

The same pruning applies to the sibling suites. There, inverted-rect and extra-size cases duplicate ones that stay. Large images, like the 2480×3508 grey source, can shrink without losing what the test checks. The remaining test must still show that each kind of bad input is refused and that the sentinel output is left untouched.